Tabs give no sign when a page is playing sound, and there is no way to silence one page from its tab. Wanted: a speaker mark on the tab of any page that plays sound, which mutes or unmutes that page when clicked. Muting should hold across the page's navigations and be restored with the page.

The browser interface is gaining pure virtuals isAudible, isMuted and setMuted, plus an AudioStateChange signal. So the scripted test browser in this header no longer builds until it overrides them. It already has a public `audible` flag that it uses only to say whether the page ever rests. I keep that flag as the source for isAudible. I add a private m_muted next to m_busy and m_textSize, and a playSound(bool) helper so tests can start or stop sound the way the engine would.

The real engine reports audio state changes after the fact. So playSound and setMuted should emit AudioStateChange through a zero-delay timer, never inside the call. setMuted should log Mute or Unmute to `calls` every time, but only emit when the state actually changes. A test should pin down that the tab mark follows the signal, and that restored pages come back muted as they were.